The slow reference move generator used in the legality tests has drifted from the engine's rules and so no longer works as an oracle. It still offers exchanges and hand-overs to an own piece that stands inside an unbreached tower, which the rules forbid. It also accepts promotions, demotions and exchanges that would put a 17th piece of one colour and type on the board, which no position can hold. The reference should refuse both kinds of move, so that its legal list again matches the engine's generator, including in these cases.

Today `slowCandidates` builds exchanges with any own neighbour `k` as long as exchanges are allowed, and when a captive can be handed over it pushes a normal move to any own neighbour. Neither loop asks whether `k` is a tower square, so a piece inside an unbreached tower can be the partner of an exchange or take a captive. `slowLegalMoves` then filters only the royal leader's siege exchange before playing each candidate. Nothing limits how many pieces of one colour and type a move may produce. The engine is getting a check for this in `PLLegal`, so the reference has to refuse the same moves or the two lists will differ.

The tower fix is small: I add the `tower(k)` test to both neighbour loops. For the overfill rule I write a separate `slowOverfills` helper and do not reuse the engine's `overfillsPieceList`. That helper works from `Piececount` and a "one leaves" adjustment, and an oracle that shares that logic would share its mistakes. So the reference counts every piece straight from `boardPieces` and applies the move's type changes to those counts. It then reports an overfill if any colour and type, skipping index 0, ends up above `PieceListSlots`. A full recount also covers an exchange whose partner's type matches one of the new types, with no special case. I run the check before `do_move`, so an overfilling move never reaches the incremental piece lists.

The edge cases follow the move types. A promotion onto an unbreached tower, or onto an own piece, does not change the mover's type, so it cannot overfill. When `promotype` returns the mover's own type, the decrement and increment cancel. A demotion with no target, or onto a tower, is a breach and does not demote anything. An exchange removes both old types and adds the two from `exchangeType`. Normal moves never change types.

The tests should cover each move type next to a full list: an Archer demoted into a 17th Black Sword, a Warrior exchanged into a 17th Archer, and an Archer promoted into a 17th Warrior. Each move should be pseudo-legal but not legal when the list is full, legal when one slot is free, and `slowLegalMoves` should match `generateLegal` exactly in each full case. A separate test should show that no exchange or hand-over reaches a piece on a tower square.